Two spots in the text helpers file are out of step with the formatter's current output. One is the one-line `formatNumber(int)` body. The other is the wrapped `loadFromMemory` call in `loadDefaultFont`. Reformat both so a formatting check comes up clean and later diffs show no stray whitespace noise, with no change in behaviour.

The file is being touched alongside wider reorganisation elsewhere, so I want it to match the formatter's style. Right now `formatNumber(int)` sits on one line, with the body inside the braces. `loadDefaultFont` wraps its `loadFromMemory` call by putting the size cast on its own continuation line. The formatter, as configured, probably wants short functions expanded onto separate lines. It also breaks that long argument inside the subtraction, after `velmarch_default_font_end -`, with the operand aligned under the cast's opening.

I'll simply take the formatter's output rather than hand-picking a layout, so the next run leaves the file alone. Nothing semantic moves. The int overload still returns `std::to_string(value)`. The font is still loaded from `velmarch_default_font` with a size of end minus start, cast to `std::size_t`. No test needs to change; a clean formatting check plus the existing build covers it.